When memory runs out during a run, the outcome is not reliable. Some framework streams and buffers do not check whether they got their memory, so a run can hang or crash instead of ending cleanly. A run that ends early can also leave sample copies on disk that no kit names. The only test for this uses one huge sample, Sitala alone and two loose memory caps, and it checks only for leftover temporary files.

Wanted: a run that is short of memory at any point, on any thread and in any format, ends with its error line. It leaves no temporaries and no unnamed copies behind, and the next run works normally.

The memory-cap test today writes one sample of 10 × 1024 × 1024 stereo frames and puts it in all 16 slots. It turns MPC off, turns on Sitala with embedded samples, exports 2 kits, and runs the program under `ulimit -v` caps of 450000 and 330000 KB. It then checks that the log ends with the closing line and that `temporariesLeft ({})` is empty. That exercises one format and one kind of sample. The caps are loose enough that the run probably fails in only a few places. Sample copies are never checked at all, and a run that stops half way can leave copies that no kit names.

The deeper cause is that some framework paths do not check their allocations. These include zlib compressor and decompressor set-up, the read buffer under a stream, and `juce::ZipFile`'s directory buffers. A failure there hangs or crashes the run rather than ending it. The project code is moving to its own `ZlibInflater`, `ZlibDeflater` and `BufferedSource`, which throw `std::bad_alloc` instead. Zip entries are now found by reading the end record and the directory directly. Each of the three classes gets a test hook: `failSetUpAfter` or `failBufferAfter` takes a count of successes before the failure, and -1 turns the hook off.

A memory cap alone cannot prove that each throwing site is handled, because where it bites depends on the machine. So I am adding an in-process test, `aStreamOrBufferShortOfMemoryEndsTheRunWithAnErrorAndNothingLeftBehind`, that injects the failures deterministically. Each case fails at the first use or later on (20 compressor set-ups, 150 read buffers in). One case turns Sitala off so that the first compressor is the one for Live's preset. The templates are read only once, at the first run, so the decompressor case has to come first. Each case must produce the following:
- fewer than 6 kits;
- `lastRunClosed` true;
- a log that ends exactly with "The run was ended by an error: std::bad_alloc" and then the closing line with that kit count;
- for each format, the number of new kits on disk equal to the count, or zero for Sitala when it is off;
- no temporaries and no unnamed copies.

After each case, a one-kit run must then end with "1 PRESETS CREATED!".

The cap test keeps its role as the real-world check, with more realistic input. I use 8 short hits and three 40 MiB takes, shared across all caps through a `TempFolder`. The hits go to slot 0 pads 0–12 and the takes to slot 1 pads 13–15. All five formats are enabled with copies, and the run exports 3 kits. glibc reserves 64 MB of address space per thread arena, up to eight per core, so a fixed cap would mean different things on different machines. Setting `MALLOC_ARENA_MAX=2` for the 260000 and 290000 caps pins their meaning. Eight more runs at 256000 use glibc's default arenas. There the threads meet the cap at once, and repetition covers varying failure points. The test still skips under sanitizers.

For this to work, the fixture needs a `copiesNamedByNoKit` helper. It walks the Live folders and the parent of `mpcOut`, skips dot files, and collects the audio files. It then reports any copy whose name without extension appears in no kit text; MPC programs omit the extension. That needs `kitText`, which gunzips `.adg` files and reads the first entry of a `.sitala` archive. The local `unpacked` helper in the hostile-values tests becomes that shared static. The cap test uses the home Music folder as its Live folder instead of an empty list. The test file gains includes for `TempFolder`, the three new classes, `<functional>` and `<vector>`.

A separate CreateRun test covers the related case where the disk is full. There, kits cannot be written even though their small samples could be copied, and no copies may remain. The tests should pin down three things: the exact error text, per-format kit counts that match the reported count, and no unnamed copies under any cap. They should not depend on where exactly the memory runs out.